The pool's start-up decides whether a limit on threads can bind before it starts its workers. That limit can be the user's own or the control group's. The decision is private to the implementation and has no direct test. Today it is only exercised through whole start-ups under a limit, and those show races as a rate rather than proving anything. I want tests that pin the judgment itself. They should cover a user limit and a group pids limit, each with too little room, plenty of room and no limit at all. They should skip cleanly where the machine cannot set such limits up.

Right now `thread_limit_can_bind` sits in the implementation's anonymous namespace. It computes the threads needed as twice the workers plus `kThreadRoomSpare` (64). It returns true if either `room_under_the_user_limit()` or `room_under_the_group_limit()` reports room below that. Nothing outside that file can call it. The only tests near it are the forked start-ups under `RLIMIT_NPROC`, which check what the pool does after the decision and not the decision. The decision is easy to get subtly wrong: an off-by-one in counting the caller's own thread, or mishandling "max" in `pids.max`. I want it checked directly.

Tests can only call the function if it moves out of the anonymous namespace into `pool::detail`, declared in the header next to `is_thread_start_failure`. I prefer that to judging it through start-up behaviour. The start-up's outcome depends on timing, and a wrong judgment that happens to start fine would go unnoticed.

Each case needs a process whose limits I control, and those changes cannot be undone: `setuid` is one-way and cgroup membership sticks. So every case runs in a forked child with `alarm(20)` as a guard, and the child's exit code carries the verdict. The code is 0 for as expected, 1 for otherwise, and `kCannotSwitch` when setup fails. That constant currently lives in a later anonymous namespace with the start-up exit codes. It has to move above the new test and leave that list, or it is defined twice. Switching users is now needed in three places, so I'll factor the setgroups/setgid/setuid sequence into a helper taking a uid. The existing `switch_to_thread_limited_user` and the start-up child then reuse it.

For the user cases I set `RLIMIT_NPROC` while still root and only then switch. After the switch an unprivileged process could not raise a hard limit to `RLIM_INFINITY`. The child switches to `kThreadLimitedUser + 20`, a user with no other processes, so its count is just this child. With 32 workers the bar is 128. A limit of 41 leaves room for 40 and should bind, 10,001 leaves 10,000 and should not, and no limit should not. For group cases I create a directory under a writable pids hierarchy, either `/sys/fs/cgroup/pids` for v1 or `/sys/fs/cgroup`. I write `pids.max` as "11", "1000001" or "max", and have the child join via `cgroup.procs` first. Once the child is in the group, "11" should leave room for 10 and bind. A million should not bind, and "max" should not either, probably because the group function yields no value for it. That is worth a look.

Edge cases matter here. Without root or a pids hierarchy the group cases are skipped outright, and when a child cannot switch the parent prints a note and the case is skipped, not failed. Group cases leave the user alone, so they rely on root's own user limit not reporting short room. I should check how `room_under_the_user_limit` treats root, since root is exempt from the limit. On cgroup v2 without the pids controller enabled for children, writing `pids.max` fails and the assertion reports it. The group directory is removed after `waitpid`, once the child has exited and the group is empty.

Smaller follow-ups: `<cstdio>` for `fopen` and `printf`, a note above `kThreadLimitedUser` that tests take users above it, and a reflowed comment further down. The test should pin both sides of the 128 threshold for each limit source, and that "no limit" never binds.